The menu tests (and the skin tests beside them) each define their own copy of a helper that finds the folder the test program runs from, plus other small duplicated helpers. They also check every edge of the [MENU] section's line format through the GUI-level menu tests: dropped separators, unusable ids, junk lines, bad actions, overlong captions. Now that the section's parsing can be tested on its own, those edge cases belong with that parser's tests. The GUI tests should keep only what concerns the menu read and built, and they should share one helper for locating the program's folder.

Today this menu test file defines its own ProgramFolder(), which splits VTEXENAME() with VTSPLITN to get the folder that holds QRN.SYS. That is the only reason it includes base/vtfile.h and base/vttext.h. The skin test file has an identical ProgramFolder(), and it also keeps a JunkBytes generator. These are the same few lines copied into each file. Since the shared test support library is being extended with TestProgramFolder() and JunkBytes(), declared in the testutil header, I can delete the local copy here and drop the two base includes. I still need to check that nothing else in this file uses vtfile or vttext directly.

The second part concerns what the ParseCases table covers. The [MENU] parsing now has a native entry point, ParseMenuSection, in the resource file header, along with MenuSectionText and ParseMenuId. The menu code includes that header and no longer has its own Entry/Column structs, Trim, CutCaption or caption and id limits. Line-level rules therefore belong in a native test of that parser, which the new comment calls menusection_test.cc. Those rules are separators at the ends or repeated being dropped, ids outside 1 to 65534 or non-numeric being skipped, repeated ids and malformed actions being skipped, CRLF and comment handling, and captions cut to 80 bytes. I'll confirm that test really covers each of the cases I'm removing before I delete them, so no coverage is lost. Driving these through VTMENU here tested the parser only indirectly and cost a GUI-level build for every case.

The cases I keep are the ones that say something about the menu read and built as a whole. "Two menus with an action" checks that items, actions and shape line up end to end. "An empty section gives no menu" and "a file without the section gives no menu" cover the null-menu paths. A comment above ParseCases says why the table is now short. kLong100 is only used by the overlong-caption case, so it goes along with that case.

I considered keeping one representative edge case here as a smoke test. But the parser is shared code, so the built menu's shape already follows from the parser's output. Repeating its rules at two levels would mean updating two places whenever a rule changes.

Every call that reads QRN.SYS switches from ProgramFolder() to TestProgramFolder(). That covers TheProgramsResourceFile, RawSectionTextBuildsTheSameMenu (both the ReadMenuFile call and the ReadFileBytes call), MenuCommands.ActionsAndCaptionsById, and MenuBar::SetUp. The helper's header comment says it ends with a separator, so plain string concatenation with "QRN.SYS" still gives the same path.

The skin test gets the same treatment in its own file. Its local ProgramFolder, JunkBytes and ExpectMetrics go away, and its table of parse cases becomes one test that compares ParseSkin's effect against ParseSkinText's settings. That keeps the two GUI test files consistent. For this file, the tests should still pin down the following. The built menu from QRN.SYS is non-null with the expected commands by id. Raw section text and the parsed read build the same menu. Empty or missing sections give no menu. A missing file gives a code and no menu.